When the display scale changes, such as moving the Gantt chart to a 150% monitor, its parts do not scale together. Row height, header height, task-list column widths and the timeline's rows should all follow the new scale at once and stay aligned, without losing any rows.

Today `UpdateAppearance` and `SetInitialAppearance` feed the task list `ScalePaintValue(FAppearance.HeaderHeight())` and `ScalePaintValue(FAppearance.ItemHeight())`. The chart does not override `ChangeDPIScale`, so `FAppearance` and `FTaskListOptions` probably keep their old sizes and column widths when the scale changes. The list's rows, the header, the columns and the timeline positions can then drift apart.

I will override `ChangeDPIScale` and call the base first. Then, inside one `TKyrVexGanttChartUpdate`, I scale `FAppearance` and `FTaskListOptions` together, which avoids a relayout per property. Because the appearance then holds scaled sizes, the `ScalePaintValue` calls have to go, or the sizes would be scaled twice. `UpdateGanttChart` also has to call `UpdateAppearance`, so the sizes reach the list and timeline when the update ends. The test pins the values at 144/96: item height and the list's fixed height at 45, the timeline position size equal to the list's row height, column 1 width at 210, and the row count still 3.